A FIFO, device or other non-regular file that sits where an application icon is expected (in a theme's apps folder or a pixmaps folder) is currently accepted as that icon. When the icon is then read on the main thread, opening such a file can block and freeze the whole window. Only regular files should ever count as icons, so an odd entry in the icon folders cannot hang the interface.

Today `iconFile` already requires a regular file when the icon name is an absolute path, through `QFileInfo(name).isFile()`. The theme search and the pixmaps search, however, accept any candidate for which `QFileInfo::exists` is true. That includes FIFOs and device nodes. The lookup runs off the main thread, but the path it returns is read on the main thread, and opening a FIFO with no writer blocks there. I apply the same regular-file test to all three checks and put it in one small helper, `isImageFile`, whose comment explains why it matters, so the three places cannot drift apart again. I could instead make the later read open files without blocking, but that read happens in other code. Refusing at lookup time keeps the rule in one spot. `isFile` follows links, so a link to a real image still works, and a dangling link is refused, as it was before. A refused candidate does not end the search: the loops go on, so a real icon in a later size, theme or pixmaps folder can still be found.

The test should create FIFOs at a hicolor apps path and at a pixmaps path. It should check that looking up both names gives a null icon. It also needs a watchdog thread that opens the FIFOs for writing after a while, so a regression makes the test fail instead of hanging it.